The growth and training screens each hard-code the app's colours as hex strings: the teal accent, the grey hint/rule colour, and the light header band. They also each repeat the same steps to get a shared handle to themselves, and every server request passes its own failure handler just to dismiss the progress HUD. This drifts easily and makes a palette change a file-by-file hunt. The colours and this handling should live in one place, with unchanged screen behaviour.

In this report view the header for each section sets its background from `PreHelper::colorWithHexString("f7f7f7")`. The sibling chart and calendar views scatter "43d8de" and "c2c2c2" the same way, and the training view scatters "43d8de". Both `CreatTableview` and `loadData` build `self` by `static_pointer_cast<ReportView>(sharedView())`. `loadData` hands `NetworkService::postRequestWithURL` a second lambda whose only job is `sf::ProgressHUD::dismiss()`. None of this is wrong, but it is copied everywhere, and a typo in any hex string silently gives a different shade.

I am moving the palette into one helper with named colours: `AppColors::accent`, `hint` and `barBackground`. Each file then includes it and asks for the colour by meaning. I keep `PreHelper` included, since other helpers from it are probably still used. I prefer this to a shared header of hex-string constants, because a string constant still gets parsed at every call site and still invites one-off literals. For `self`, `sf::sharedFrom(this)` gives the typed pointer directly, so the cast and its class name stop being repeated. The table delegate and data source casts stay as they are.

The HUD-dismiss failure callback I drop from every caller. That only holds if the request path dismisses the HUD on failure by itself, or the callback parameter defaults to that. I still need to confirm this in `NetworkService` before relying on it. Otherwise a failed request would leave the spinner up.

A test should pin three things. First, the named colours equal the old hex values, so nothing shifts visually; `barBackground` should probably still be f7f7f7. Second, `sharedFrom` returns the same object `sharedView` did. Third, a failed report request leaves no HUD showing.